When another program changes the folder while Brennel changes the case of a file's name, the error it gives is misleading, for instance claiming the file system keeps the name's old case. Brennel should look again, and only when it cannot should it say another program changed the folder, that nothing was replaced, and that the button can be pressed again.

Today `SystemDisk::Respell` returns EOPNOTSUPP when, after the rename, `OnlyListed` does not find the new spelling. `PathWalk::Move` then turns that into "this file system keeps the name's old case". The respell also takes several looks in a row: the old name, the new spelling, the listing, then the rename. If another program changes the folder between those looks, the result can be a wrong EEXIST, or that case-keeping message, when the real cause is a race. I want such a race to have its own code, ESTALE. `Respell` should return it when the new spelling vanishes between the EEXIST and its stat, when the file's inode differs on one last stat just before `renameat`, and when the listing after the rename disagrees. Separately, a folder found under the file's name gives ENOENT, as `Move` already does.

In `PathWalk::Move` I drop the EOPNOTSUPP branch and handle ESTALE. Where the walk may still look again (probably the existing `recheck` flag), it throws `Changed()` so the pair retries. Otherwise it gives the plain message that another program changed the folder and nothing was replaced. In `SystemDisk::Move` I test the target for EEXIST before statting the source. Tests should swap the file's inode or remove the new spelling between the looks. They should check that a retry happens when `recheck` is set and that the message appears on the last look.